The button helpers ClearChecks, CheckAt and CheckedIndex only take a braced list of buttons. The reworked dialogs now keep their radio buttons in fixed arrays, such as pointButtons_ and roundingButtons_ in DisplayDialog. They need the same clear, check-by-position and find-checked behaviour on those stored arrays, without spelling every button out again at each call.

Today the three helpers in qvt accept only std::initializer_list. That suits a call with the buttons written out in braces, but the dialogs are moving to std::array<QAbstractButton*, N> members, and an array cannot be passed as an initializer_list. I want overloads taking std::span<QAbstractButton* const>, which binds to any contiguous range of button pointers. To keep one implementation, the ClearChecks and CheckAt list versions become thin forwards to the span versions. Those two bodies keep their logic: the workaround for auto-exclusive radio buttons, and the bounds check that ignores a negative or too-large index.

CheckedIndex is harder. Its list version takes const QAbstractButton*, which does not convert to the span's element type, so the span version gets its own loop. A test should pin down that CheckAt with -1 or with size() leaves every button unchecked. It should also check that CheckedIndex returns -1 when nothing is checked and returns the first checked position otherwise. Finally, a braced call must still resolve to the list overload without ambiguity.